The test host loads the VST3 plug-in only from the bundle path baked in at build time. That means the packaged copy, which is the one users actually install, can't be tested. I want the tests to be able to load another copy of the bundle, named by the VELK_VST3_BUNDLE environment variable, and to fall back to the build's bundle when it isn't set.

Right now `load` calls `findAllTypesForFile` on `juce::File (VELK_VST3_PATH)`, a compile-time constant that points at the build tree's bundle. The same test binary therefore can't be aimed at the bundle that packaging produces, and that bundle is the one that ships. Adding a compile-time switch or rebuilding per target would be clumsy. An environment variable lets one built test run against either copy. I read `VELK_VST3_BUNDLE` with `std::getenv`, which needs `<cstdlib>`. If it is null I keep `VELK_VST3_PATH`, so existing runs behave exactly as before.

A relative value still goes through `juce::File`, which expects absolute paths, so callers should probably pass an absolute path. An empty string is not null and would be used as given. If the path is wrong, the existing `found.size() != 1` check still catches it. A test should confirm that with the variable unset the build bundle still loads, and that setting it to a copied bundle loads that copy.